The priority-mode engine tests run two separate simulations that both hold the data path behind Alice and then check the order packets leave in. One checks that higher-priority clients are served first. The other checks that a packet to the engine's own address neither lifts the running maximum nor gets recorded as a client. Together they repeat the setup and add run time for little extra coverage. I want one scenario that covers both: the order across clients of different priority, where the own-address packet lands in that order, and that the own address stays out of the IP table.

Today HigherPriorityIsServedFirst links Alice at priority 10 and Bob at 0 and holds the data path at Alice. It then injects Bob 1, Alice 2, Bob 3 and Alice 4, with a server packet last so the others are already sorted. It waits for six reads and six departures and expects 200, 2, 4, 1, 3. PacketToTheOwnAddressKeepsTheRunningMaximum does the same setup with Alice only and sends an own-address packet before Alice's. It expects 200, 2, 1 and that kOwn is not in the IP table. The second test is a subset of the first setup, so I can fold it in.

I inject the own-address packet with seed 5 right after Bob 1, before the first Alice packet. That placement tests more than the old test did. The own packet arrives before Alice's packets but must leave behind both of them, so its priority 5 does not rank with the maximum of 10. It must also leave ahead of Bob 1 and Bob 3, which have priority 0, even though Bob 1 came earlier. The expected order becomes 200, 2, 4, 5, 1, 3. Seed 5 is unused by the other packets, so the sequence reads without ambiguity.

One more packet is now on the path, so the wait for reads and the wait for departures each go from 6 to 7. The check that longAlreadyInIPTable(kOwn) stays false moves into the merged test, so the own address is still pinned as never recorded. I put a short comment above the test saying why 5 lands where it does, because the test name only covers the priority order. The old own-address test then goes away. Nothing in the engine changes; this is test consolidation.